When a deploy commits into a branch through a temporary worktree that git made sparse with the user's own patterns, the project file (sfdx-project.json) and the .forceignore can be left off the disk. The plan then cannot see where the branch keeps its components or what it ignores. It refuses, or it would fall back to a default. In that case the plan should read both files from the index, so components go into the branch's own package directories and ignored files are left out. The user's own checked-out tree should still be refused with the existing advice.

Today `read_kept_off_disk` is private to this file and handles exactly one path. It runs `ls-files --stage -t -z -- <path>` through `run_for_source`. It keeps only an entry tagged 'S' at stage 0 whose mode starts with "100" and whose path equals the one asked. It then reads that blob with `cat-file`. A non-zero exit from ls-files yields nothing. The work-folder planner needs more than one file from the index, and it probably wants to ask for several at once: the project file and the .forceignore. It also needs each entry's object id and executable bit, not just one file's text.

So I'm lifting the listing part out into a public `list_kept_off_disk`. It takes a span of paths and returns `ListedFile` entries with the path, object id, and `executable` (mode exactly "100755"). An empty span returns at once, because ls-files with no pathspec would list the whole index. The argument vector is built by hand, since `run_for_source` takes fixed arguments. It calls `run_git` with or without `source.cancel` so a cancel still maps through `map_git_run_error`. A pathspec naming a folder matches every file under it, so the filter keeps only entries whose path is exactly one of those asked, using `std::ranges::find` in place of the old equality check. A failing ls-files still means "no index, nothing kept", now as an empty list. `read_kept_off_disk` becomes a thin caller: a one-element array, then the same cat-file handling per entry. Its error mapping for too-large blobs stays as it is.

A separate listing function suits the planner better than calling the single-path reader twice. One git run covers both files, and the planner can also check the index for other files (the .forceignore) without reading text it may not need. The header and `plan_work_folder` gain a trailing `project_file_from_index` parameter, default false. The new-branch worktree path passes true. The user's tree keeps refusing with the sparse-checkout advice naming `git sparse-checkout add /sfdx-project.json /.forceignore`.

The test should build a real sparse checkout with only `/src/` and confirm the project file is off the disk. With the flag set, Kept's class and sidecar should be placed under `src`, and Left should fail with the .forceignore message, which shows the .forceignore was read from the index. Without the flag, the same plan should be refused with the exact advice text.